When no accelerometer sample exists at the first call, the Sensor API library reports no reading (zeros) and stays quiet for its whole life, so a sensor that appears later is never used. Instead it should report rest as a good reading, keeping the window where it is, and follow a sensor that turns up later.

Today Reader::Get starts with zero values and good false. On the first call it waits up to kFirstSampleWait for the thread's first pass. If there is still no sample, it sets quiet_, and from then on it never starts the thread and never returns a sample. Poll also ends the thread at once when quiet_ is set. On a machine without a sensor, such as under Wine, callers get 0 with readings 0 and no zero point, and a late sensor is ignored for good. I'll drop quiet_ entirely. Get defaults to kResting for both axes with good true, restarts the thread whenever it isn't running, and copies the stored values only once haveSample_ is set. Poll ends only on the kIdleEnd idle check. The zero point then is always rest, and a later sensor tilts the window away from rest. After a failed read the last readings still stay.

The fake-backed test should script "gone", expect {1, 32768, 32768} from the first read, then script a sample and poll until the tilted reading {1, 32968, 32868} appears. The Windows library test under Wine should expect a result of 1 and 32768 on both axes on every call. It should still check that the library unloads after idling.